The drive gain stage is now a hot spot, since the ring-mod and cross-drive paths run it on oversampled blocks. It steps its pre and post gains once per sample, and each sample's gain depends on the previous one, so the whole block runs as a strict one-at-a-time loop that cannot use four-wide arithmetic. It should run much faster on blocks of any length the oversampled paths use. The output must match the current smoothing behaviour up to rounding, and a gain decaying towards zero must still never sit among subnormal values.

Today `synth_dsp_gain_stage` keeps `pre` and `post` in locals. Each sample it applies `(g - target) * SYNTH_DSP_GAIN_SMOOTHING + target` to both, computes `post * soft_clip(pre * in[n])`, and flushes both states with `synth_dsp_flush` at the end. The smoothing step is a loop-carried dependency, and it is what stops the block from running in lanes. Each gain is updated before it is used, so sample n sees `target + d * c^(n+1)`. The powers tables in smoothing.h store exactly that, so the recursion can become a closed-form ramp with no chain between samples.

The existing `SYNTH_DSP_GAIN_POWERS` only covers one 48-sample block. Oversampled blocks run to 96 or 192 samples, so I am generalising the table into a template and adding a long table of `SYNTH_DSP_RAMP_MAX` entries built from the same coefficient, plus `synth_dsp_smooth_ramp`, which fills any count up to that limit. `synth_dsp_gain_ramp` can then call it, so there is one code path. The stage fills `pre` and `post` ramps into aligned stack arrays, then runs `post * soft_clip(pre * in)` four samples at a time with the vec4 helpers and does the remainder one sample at a time. Vectorising only the soft clip would leave the chain in place, so that is not enough. When both gains already sit on their targets, I fill the ramps with the plain targets and skip the ramp computation.

For subnormals, the ramp writes the last value back to the state and calls `synth_dsp_settle`, which snaps it onto the target once it is close. A decay to 0 therefore ends at exactly 0 instead of being flushed. The ramp path reads `powers[count - 1]`, so it needs a count of at least 1. I still need to check that no caller passes an empty block. The scalar tail must use the same soft clip the vector one approximates, or lanes and tail will disagree.

Tests should compare the new stage against the old per-sample recursion, within a small tolerance, for counts 1, 3, 48, 96 and 192, including counts that are not multiples of four. They should check the state left after a block, confirm that a decay to 0 ends on exactly 0, and confirm that the settled path returns targets bit-exactly.